Opening a payroll list opens the whole HR table, including archived persons, with write access, and it sorts it. This happens even though the list shows each payment's person from its own rows and only sometimes needs HR data. Examples are an import of a rate from HR, a filter with an HR condition, or a tool's parameters. The list should open without reading HR. The persons should be read the first time something actually needs them, with the same scope and write access as before.

Today TLISforma::OtworzDane sets range 3 and calls OtworzKadry(true) straight away. OtworzKadry runs the query and also opens the lists module when relations are on. That cost is paid on every list open, and most sessions never touch HR. I want the module to remember a pending open, along with its write flag, and perform it lazily. OtworzKadry and ZamknijCalosc must clear the pending state, so that an explicit open or a close supersedes it. The deferred entry point should do nothing if Kadry is already active.

The alternative is a leaner query or a narrower range. That would change what the list sees: archived people would vanish, and write access could differ. Deferring keeps the exact same open and only moves it in time. The hard part is catching every first use. Inside the module these are LokalizujGodnosc, LokalizujDaneNiepelne, CzytajRekord and RekordyKadrNaWynos. In the filter they are ZalaczFiltrowanie, but only when some condition is an HR condition, and PozycjaOsoby. On the form, ParamPlace should hand out the module only after forcing the open, through an accessor that also serves code reaching into MK->Kadry directly. Other callers that read Kadry fields directly probably still need a look, because a missed one would quietly see an inactive set.

Tests should pin down several things. After opening, Kadry is inactive, the pending flag is set, and the payment's person still shows from list rows. After an HR import or ParamPlace, Kadry is active, holds all three persons including those off the list, is not read-only, and no message was shown. A payments-only filter leaves HR unread, while an HR-condition filter opens it.